Matching addresses against a large list of patterns slows down as the list grows, because every pattern, even a plain literal address or substring, is searched through one combined regex set. Lists made mostly of plain texts should match at a cost per address that stays flat as the list grows.

Today every translated pattern goes into a single RE2::Set, compiled once per run, which searches each address unanchored as regexec would. In practice many patterns are just literal text: either a whole address anchored at both ends, or a text that may appear anywhere in it. Running these through the regex machinery wastes work, because their meaning is exact string equality or substring containment.

I plan to sort such plain-text patterns out at translation time. Anchored whole-address ones go into a table keyed by the full address. Unanchored ones go into a multi-string automaton whose per-address cost does not depend on how many texts it holds. Everything else stays in the RE2 set, and the untranslatable cases listed in the comment still fall back as before. I have to be careful about what counts as plain: an escaped metacharacter is a literal, while anything with a class, repetition, or alternation is not. A pattern anchored at only one end probably stays in the set. Tests should check that literal, anchored, substring and mixed lists all give the same match results as before.